Every service tile draws its short name in Arial. For the wiki brands that looks wrong, because their real marks set the name in a serif face. I want tiles for those brands to show their short name in a serif face. All other tiles should keep the current sans-serif look. The serif tiles must still render properly under Wine, which often has no Times New Roman and only offers substitute serif fonts.

Right now the Brand struct in the artwork header holds a background, a foreground and a TileShape. PaintServiceTile in the painter always calls c.Text with Arial, for both the short name and the caption. Nothing in a brand's description can ask for a different typeface, so the wiki tiles cannot look like their marks. I'll add a bool serif to Brand and default it to false, so every existing brand initializer keeps working. Only the wiki entries need to turn it on, and I still need to find those in the brand table. The header entry is the painter's only hook.

On the painter side, I'll choose the face once per call. When d.brand->serif is set, the short name gets a serif face. The caption stays in the default face. Canvas::Text probably needs a face parameter that defaults to Arial, and I should check it. I can't just hardcode "Times New Roman", because GDI quietly substitutes a different font when the name is missing, which is common under Wine. So I'll probe a list of candidates once: Times New Roman, then Liberation Serif, then DejaVu Serif. For each I create the font, select it into a memory DC, and compare GetTextFaceW against the requested name. If none match, I fall back to Arial. The result goes in a static so the probe runs only once.

While I'm in these files I'll use the RAII handle wrappers and reformat the one-line functions and enums. Those edits don't change behaviour. A test should check that serif brands render their short name in a face other than Arial when one is installed, that non-serif tiles look the same as before, and that a system with none of the candidates still draws the name in Arial.